Lessons can hold pictures whose header carries groups of its own, such as shape properties (a \*\picprop group with \sp entries) or a \*\blipuid group. A lesson read and saved again must keep every picture exactly as it was read. That includes these groups and the image bytes. Two kinds of group are the exception: one that another RTF reader could count braces in differently, and one that the file's end cuts short. Those should be dropped, and the rest of the picture kept. The aim is that a save never damages a picture or breaks the file for other programs.

The existing test, EveryPictureOfALessonIsSavedAsItWasRead, writes a lesson with one picture per entry in its table, saves it twice, and checks that each saved picture's header and hex data match what was written. Every header in the table so far is a flat run of control words. The reader's handling of a brace inside a picture header is therefore never exercised. It probably either ends the header there or treats the group as picture data, and I still need to check the reader to see which. The final picture is written with \bin raw bytes and is cut off at end of file. It is expected to come back as "\pngblip" with the bytes in hex.

I want nested header groups kept verbatim, so that a \*\picprop block with \shplid and \sp/\sn/\sv, or a \*\blipuid, survives a save. Keeping the text as read is simpler and more faithful than parsing and re-emitting these destinations. Verbatim copying is wrong in two cases, though. The first is a group containing \bin, whose raw bytes may themselves be brace characters. The second is a group with an \' escape that lacks its two hex digits and is followed by braces. In both, our reader and another reader may disagree about where the group ends. Copying the text would then write out a file that others parse differently. So these groups are dropped whole, and the control words after them, such as \picw40, are kept. A group that is still open when the file ends gets the same treatment: the picture keeps its bytes and the partial group is left out.

For the test, each table entry gets an optional expected-saved header, null when it should match the one read. The comparison uses that header when it is set. I add four cases: shape properties, a blip id, \bin inside a group, and an escape cut short inside a group. The last two expect just "\pngblip\picw40". I also extend the truncated trailing picture so that the file ends inside an unclosed "{\*\blipuid 0123" after the raw bytes. It should still save as "\pngblip" with the hex of the image.

Because the test runs two passes, it also pins down that a second save reproduces the first. Dropping a group must not leave anything behind that changes on the next round. The reader and the writer both need to change for this; the writer must emit the kept groups unaltered.